When connecting over SSH, only the key exchange is held to the connect deadline. Authentication and opening the shell can each wait for the full inactivity limit, so a stalled server can make a connection attempt hang far longer than the connect deadline. Every step up to the open shell should finish within that deadline.

Right now `apply_client_config` sets libssh's blocking-call timeout to `ssh_inactivity_limit`. `exchange_keys` cuts it to the time left before `ssh_connect` and then sets it back to the inactivity limit. After that, authentication and the channel/shell requests run with the long limit and ignore the deadline. I want the worker to own the deadline across every blocking step. Before each step it cuts the timeout to whatever remains, and it fails with the timed-out text when nothing is left. Once the shell runs, it sets the shell's own limit. So the default set here should no longer be the inactivity limit. It should be the connect time limit, `platform::kConnectTimeLimit`, which is a bound that can never outlast the connect time limit even if a step forgets to cut it.

Here that means dropping the `ssh_session.h` include in favour of the `tcp_stream.h` constant and using `REMOTE_TRY` for the early return. The worker-side deadline object and the `[[nodiscard]]` markings change alongside it. Tests should pin that a server that stalls during authentication fails within the connect deadline with the timed-out text, not after the inactivity limit.